When the equipment editor cannot save an item because the database refuses the write, the user gets only the generic "save failed" error. Nothing says why. The cause could be another operator holding the register busy past the wait, a full disk, or a text too long for its field. The user cannot tell whether to retry, free disk space, or shorten a field, and if so which one. The message should keep the generic line and add a second line with the cause, naming the field by the caption the user sees. While the save is waiting, the cursor should also show that it is busy.

In onOk, when SaveEquipment returns EquipmentSave::Refused, the editor shows tr(SaveFailed) as a MessError and returns. The user's input stays in the form. The database layer already sorts failures into kinds, and that set is growing to include ReadOnly and DiskFull. Until now, though, Database::run only copied the error text and did not classify the failure, so a refused statement left lastFailure meaning nothing. That classification has to happen inside run, which will now call noteFailure, before any cause can be reported.

I will not build the cause text in the editor. A shared helper, SaveFailureCause, will turn the database's last failure into a line starting "原因：…". The store test pins its wording for a busy register, for a full disk, and for an over-long field with its limit. The one thing the editor knows that the helper doesn't is which caption belongs to which column. So the editor passes a lambda that calls a new fieldCaption(column). That is a small static table from column names such as F_code, F_name and F_spec to the same labels the form shows, marked with QT_TRANSLATE_NOOP and translated at lookup. The comparison ignores case, because column names may come back with different casing than the schema uses; F_Address and F_OperEmp are written in mixed case in the table. An unknown column gives an empty caption, and the helper has to cope with that. If the helper finds no cause at all, the message stays exactly tr(SaveFailed) as before. Otherwise the cause follows on a second line after a newline.

Saving can block while another user holds a write lock, so I will set a wait cursor around the SaveEquipment call and restore it right afterwards, before the switch. That keeps it balanced on every branch, including the early returns. The Refused case needs braces around it because it now declares a local.

For tests, the editor's too-long-text test should expect the full two-line message for name, code, spec and department. It should check the caption, and that the limit is one less than the typed length. It should still confirm that nothing was written. The store test should force a busy register with a short busy_timeout and a second connection holding BEGIN IMMEDIATE. It should force a full disk by capping max_page_count and saving a large memo. It should check a field that is one character too long. After all three, the table should still be empty.